The creature sprite sheet barely changes between its eight facings. Every cell draws the same front-on body, with one eye dot nudged around the head, so a creature walking away from the viewer still shows a face and a side view looks like a front view. The cells also count clockwise from north, while the world's facings start at east and run through south. I want each cell to read clearly as its world facing: a face toward the viewer, only hair from behind, and a profile that faces the right way. The shirt must stay clearly green.

Today `Creature` loops over eight 64-pixel cells and draws the same figure in each: a shadow, two leg boxes in `kCloth(-4)`, a pure green `Rgb{0,200,0}` ellipse for the body, a skin head, a hair bar across the top, and one dark eye. The only thing that changes per cell is where that eye sits. Its offset comes from `sin` and `cos` of `f * pi/4`, with facing counted clockwise from north. So the cells do differ, but only by a few pixels. None of them ever hides the face, and none turns the body.

There are two causes. The first is the convention: the world counts facing 0 as east and goes through south (2), west (4) and north (6). The second is the projection. On screen the world's x runs right and its y runs down and to the left, so equal angle steps in the world are not equal screen angles. A `sin`/`cos` turn on screen therefore puts the eye in the wrong place for most facings. I will keep a small table of world unit steps for the eight facings and project each one to the screen as sx = x − y, sy = y, then normalise. With that, facing 1 looks straight at the viewer and facing 5 straight away. Tweaking the old angle formula would not fix this, because the skew is not a rotation.

From the normalised screen direction I derive two flags. `away` is set when sy < −0.3, and `profile` is set when |sx| > 0.7. A `side` sign comes from sx. In profile the legs are staggered, with one ahead, and the boots point the way the figure faces. The body ellipse narrows as |sx| grows. I draw the far arm behind the body and the near arm in front, swinging. When the figure faces away, the head is covered in hair, shifted a little so a cheek shows, and I skip the face entirely. Otherwise the hair sits on top, with more of it down the back the further the head turns. A profile gets one eye, a nose and a mouth on the facing side. A front view gets two eyes, shifted by the turn. This is still procedural and has no per-facing art, which keeps the sheet small.

Some edge cases need care. Facings 2, 3, 6 and 7 sit on diagonals where the normalised |sx| comes out at about 0.707 or more, so the 0.7 threshold puts them in profile. Facings 6 and 7 are both profile and away, and the away branch must win so that no eye is drawn. The darkest head colour has to stay the eye, so hair, boots and shadow must not fall into a "very dark" range inside the head area.

The shirt moves from pure green to `Rgb{20,160,60}`, so it is darker than the grass it walks on. The new comment calls the shirt, trousers and hair the parts a look may tint. The old comment treated pure green as "the shirt colour", so any code that finds the shirt by that exact colour probably needs a look, and so does whatever picks a cell from a creature's facing under the old north-based order.

A test should load `kBitmapCreature` and check that it is 8×64 by 64. It should check that the pixel at the body centre is clearly green and the same index in every cell, and that all eight cells differ. Facing 1 should show at least a couple of eyes' worth of dark pixels in the head box, while facing 5 shows none. Skin in profile should sit right of centre for facing 0 and left of centre for facing 4.